Test code repeats the same sequence in many places: allocate a font and a style, wrap them in a pair, then drop the extra references. In this block-reading test the font and style are freed by hand. The wanted outcome is one shared way to get a freshly owned font/style pair, so that tests stop hand-managing reference counts.

Right now BlockRead creates a vn::Font and a vn::Style with new in its constructor and calls release on each in its destructor. It includes support/qtf_builder.h for qtftest::asString. ReadMaster, TestFont, the framing test, and the master-naming tests each do the same allocate, wrap and release dance in their own way. MasterNames, for example, owns only a bare style. I am pulling that sequence into a single qtftest::freshPair() that returns a unique_ptr<FontStylePair> holding the only reference.

In BlockRead, a default member initializer for pair, placed before font and style, lets those two raw pointers be read from pair->font and pair->style, so the destructor goes away. Declaration order matters here, because members initialize in the order they are declared and font and style depend on pair. The include switches to native/reader_fixture.h, which probably defines freshPair and still brings in asString through its own includes. I should check that this compiles. The test should still pin down readFontInfoBlock filling the font and style, and it should leak nothing.